Renderer state is scattered across loose globals in several render files: the current projection, the aspect ratio, the click-ray constants, display size, vertex buffers, view matrix and frame capture. Gather it into one owned object so the state is easier to find, reset and reason about, and update the tests to read it from there.

Today projection.cpp defines CurrentProjection, Aspect and the RayOffset/RayScale floats as namespace globals and exports them from the header. The device file owns DisplayWidth, DisplayHeight, Windowed, the two vertex buffers and a file-static DeviceProjection. The frame renderer owns CaptureNextFrame, CapturedFrame, ViewMatrix and ViewPosition. Every user reaches these by bare name. I am moving them all onto a single Renderer object declared in render/renderer.h. I could have wrapped each file's globals separately, but that still leaves the state split up. The functions keep their signatures: use_projection, resize_projection, follow_projection and render_frame only change where they read and write.

The projection test reads CurrentProjection.Width, RayScaleX and Aspect directly, so it now has to include renderer.h and read them through Renderer. The test should still check the same things. A resize updates the projection and the click ray. A zero or negative size, meaning a minimised window, leaves the width and aspect as they were. The test then restores the start projection. One thing still needs a look: the old static initialiser seeded CurrentProjection from projection_for_display(1024, 768, true). The Renderer definition should probably give the same default.